When opening a dataset fails partway, it is not left in the same clean state as a normal close. The cursor position, the current record buffer and the BOF/EOF flags can keep stale values. A failed open should leave the dataset exactly as closed, so later use or a retry starts clean.

DoOpen sets active_ to true and calls Rebuild. If anything throws, its catch block clears active_ and calls FreeFields. It then resets filterExpr_, defs_, source_ and orderIndex_ and rethrows. DoClose does a longer reset after CloseData. It also clears current_, sets cur_ to -1 and sets bof_ and eof_ to true, along with whatever else sits in that sequence. Rebuild moves the view to its first record, so a throw can leave a half-set position and buffer behind. The two hand-kept lists have drifted apart, and they will drift again the next time state is added.

I am pulling the whole reset into a single ReleaseData, declared private with a comment that it does not notify, and calling it from both paths. The ActiveChanged notification stays in DoClose, and so do BeforeClose and CloseData. A failed open never notified and still won't. CloseData probably shouldn't run on data that never finished opening, but that is worth a look. A test should throw from Rebuild after a partial positioning. It should then check that the dataset reports closed, with cur_ at -1, BOF and EOF true and no ActiveChanged event, and that a following open succeeds. A normal close should still fire exactly one ActiveChanged.